When a case file holds an amount the reader cannot parse (for example "15.000,00"), moratix-calc still computes the case without that figure. It can then report success on a wrong statement. Such a case should instead be refused, with exit status 3 and a message naming the file and the unreadable field.

Today loadCase calls readCaseFile and only fails when the read returns nothing at all. It then copies read->data and read->warnings into the loaded case and goes on. The reader already knows which figures it refused, and keeps them in read->refusals. Nothing here looks at that list, so an unreadable amount or payment is quietly left out. The computation then runs as if the case were complete, or stops later on an unrelated required-field error. Treating the refusals as warnings is not enough: a missing figure changes the result, so the case must not pass for done. I will fail right after the read succeeds, naming the native path and joining the refusals with " ; ".

Tests need to follow. The CLI test should show that "15.000,00" gives exit 3 and the message "ne peut pas être calculé : Montant initial illisible (ligne 3)". In the hostile-file tests, the rows for binary data, UTF-16 and an amount of 1e308 move from exit 4 to exit 3 with that refusal. The GUI still opens these cases with warnings. Payments of 1e308 now land among the refusals too. Probably other rows also change, and they need a look.